Our DBF reader opens tables whose header does not match their file: a record count larger than the file holds, a record length longer than the fields fill, a header length that is off, Visual FoxPro field offsets that disagree with the field layout, a last record that is out of place. It reads them as far as they go, which is right. But nothing tells anyone what is wrong, and nothing stops a pack, update, append or delete from writing into such a file and making the damage worse. A damaged table should still be readable. It should say plainly what is wrong with it. Every write to it should be refused with that reason, leaving the file byte for byte as it was and leaving no stray files in the folder.

Today a table with a bad header opens and is cut to what is really there. The test table of cases shows this: "count past the end" opens with 4 records, "cut inside the third record" with 2, and "record longer than the fields" with 3. What the open does not do is keep the reason. The caller cannot tell a sound table from one that was quietly cut. The write paths (pack, update, append, setDeleted) also go ahead on a file whose layout we have already had to guess at. Writing records at offsets computed from a wrong record length or header length would spread the damage. I think that is worse than refusing.

So the table should carry a description of what is wrong with it, which I'll expose as damage(). It is an empty string for a sound table and a sentence for a damaged one. A plain string, not a flag or an enum, is the right shape, because the point is to show the user the actual numbers. Examples are "counts 100 records, but the file (582 bytes) holds only 4", or "its fields fill 65 bytes of each record, but its header says 66". The SQL layer can then put that text into its warning and into its refusal without rebuilding it. The other option is to keep refusing to open such files, as we do for a zero record length or a multi-byte code page. That would lose read access to data people need, so the harm-free route is to read and to refuse writes.

The checks that set damage have to cover more than the old cut-to-fit cases. A record count past the end of the file, or an absurd one, is damage. A cut inside a record is damage. A header with no records left after it is damage ("holds only 0"). A record length larger than the fields fill is damage, including 0xFFFF, which leaves 0 readable records. A header length one too long shifts everything, so record 1 no longer begins with a deleted flag. In Visual FoxPro tables the field offset stored in the descriptor has to agree with the running sum of lengths. A bad deleted-flag byte at the start of the last record also counts ("record 4 does not begin"). Some cases stay sound and damage must stay empty for them: a missing end mark, and a count smaller than the records present. Both are normal in the wild.

Every mutating entry point must check damage() before touching anything, including before making any temporary or backup file. The error should be "Table \"name\": it is damaged and is left unchanged until it is repaired: " followed by the damage text. The Visual FoxPro offset check depends on reading the field flags and offsets from the 32-byte descriptors, which the parsing code now does for non-48-byte descriptors. The SQL tests elsewhere expect the damage text to show up on standard error as a warning, and expect each statement to fail with exit code 1 and no output.

In this test file, I'll add an optional fault to each Case. Where it is set, damage() must contain it. Where it is not, damage() must be exactly empty, so the sound cases are pinned too. I'll also add the new cases above. A second test runs four kinds of damage against a writable open in a TempDir. It checks that pack's error is exactly the refusal plus damage(), and that update, append and setDeleted each fail with an error starting with the refusal. After all of that the file bytes must be unchanged and the folder must hold exactly one entry.